Today the playback device stays open for as long as the library runs, and its thread wakes for every buffer even when nothing plays. Once nothing has played for a while, the device should close and reopen on the next play. That play should sound at once, from the first frame, instead of behind a buffer of silence. Tests need a way to set the idle time on the null backend.

The backend interface is getting a virtual idle-seconds query with a default of 0, meaning never close. SDL returns its own value. The null test backend, which still relies on the default, has to report a configurable value so tests can drive this. So I add a playbackIdleSeconds field to NullBackend::Options, defaulting to 0 so existing tests keep today's behaviour. I override playbackIdleSeconds() to return that option, not a hard-coded constant, because each test picks its own idle time: 1.0 in the playback test and 0.05 in the thread stress loop.

The mixer closes the device from the decoder thread, and recovery has to skip a device that was put to sleep on purpose. Otherwise a closed device would look frozen and be reopened.

The tests should pin down four things. The device stays open before the idle time runs out and is closed after it. It is not reopened while the stream stays paused. The next play resumes from the paused position at the device's first frame. A stream that plays to its end leaves the device idle again. The stress loop under ThreadSanitizer should also pause and play repeatedly, so that closing from the decoder thread races against plays from the API side.